Very small expected counts in the draw-check report come out in exponent notation, such as 1.4e-06, instead of as plain decimals. They should read like 0.00037 or 0.0000014, and the on-screen draw check should be able to use the same formatting rule.

Today Expected() prints a count with two decimals. When a nonzero value is under 0.005 in magnitude, it switches to "%.2g". That gives two significant digits, but for very small values "%g" falls into exponent form. I want fixed notation always, with a variable number of decimals. So I'm moving the decision into ExpectedDecimals(), declared next to TCheckTally. Expected() then just uses "%.*f", and other code, probably the table check behind the new Kontrola tahu button, can ask for the same precision.

The rule is: two decimals for zero, negatives, or anything from 0.005 up. Otherwise use ceil(-log10(value)) + 1, capped at 12 so tiny values can't ask for absurd widths. Unlike the old code, small negatives now get two decimals; expected counts are probably never negative. I'm also exposing the tally's draw through Draw(). Tests should pin 0.00037, 0.0000014, exactly 0.005, 0 and something tinier than the cap.